The articles and customers catalogue dialogs each carry their own copy of the same list-handling code: reading the list again while keeping the highlighted row, narrowing it by a search text, confirming and deleting a row (also with the Delete key), picking a row, and closing the list when the dialog ends or reopening it when shown again. The copies have to be fixed twice and can drift apart. I want one shared implementation that every catalogue dialog uses, with exactly the same behaviour the operator sees today, so that further catalogues such as taxes can reuse it.

Right now the articles dialog derives straight from CTolDialog and implements everything itself. articleCount, validRow and moveTo position the record set on a 1-based grid row. applySearch stores m_search, builds the "fold(Descripcion) LIKE ? ESCAPE '\\'" filter with ContainsPattern and requeries. requery opens or requeries, resizes the grid and keeps the highlight when keepRow is above 1. showEvent reopens a closed list, eliminar asks "¿Está seguro de eliminar el registro seleccionado?" and deletes, tgmDeleteRows forwards to eliminar, and reject closes the set and empties the grid. The customers dialog has the same code with customerCount and "fold(Nombre)". Only the record set and the searched column differ.

So I am moving all of that into an intermediate dialog class between CTolDialog and the catalogues. It owns the grid pointer, the search text and every generic operation, and it reaches the concrete set through a pure virtual records() that returns a CDaoRecordset reference. Each catalogue then just returns *m_set. I pick a virtual accessor over a template or over passing the set to the constructor because the subclass builds its set in its own initializer list, after the base is constructed, and because the grid callbacks and Qt overrides (showEvent, reject, tgmDeleteRows) have to live in a real QObject-derived class anyway. The search column goes in as a string argument rather than another virtual, since it appears only in applySearch.

The try/catch blocks that each caller repeated become two helpers. tryMoveTo shows the error in a message and returns false, and editar and seleccionar use it. moveToCell clears the cell text and swallows the exception, because a paint must never throw, and tgmGetCellText uses it. In editar and seleccionar the fields are now read after the helper returns rather than inside a try. That should be fine, because they are probably plain members already loaded by SetAbsolutePosition, but I want to check that. Closing the set and emptying the grid becomes one closeList call, which both seleccionar and reject use.

The articles search has one extra behaviour: it writes the applied text back into m_buscar when the search came from somewhere else. Before, an unchanged text returned early and left the box alone. To keep that, I only update the box when the text differs from searchText() and from what the box already holds, and then I call search, which itself returns false for the text already in force. The eventFilter still checks m_set->IsOpen() so that hiding the dialog does not trigger a search, and it now chains to the new base.

Other things have to change as well. The articles and customers headers must drop their own m_search, count, moveTo, requery, showEvent, eliminar, tgmDeleteRows and reject declarations. They need to declare records() as an override and stop duplicating m_grid, since the base uses it and createControls presumably assigns it. The new source files must be added to the build. The taxes catalogue named in the shared class's comment probably wants the same conversion, which still needs a look. Any code that called articleCount or customerCount now needs recordCount.

Tests should pin down the behaviour as it stands. A search narrows the list and an empty text restores it. Repeating the same text does not requery. After an edit or a deletion the highlight stays on that row, or moves to the last row if the list got shorter. Saying no to the question deletes nothing. The Delete key deletes one row and returns false. Picking fills the chosen values and closes the list. A dialog that is run twice shows its list again. An out-of-range row paints as empty.